Detail choices (condition names and hardware mappings) confirmed for one model currently leak into the next conversion even when the user has moved to another row, location or transmitter. The pilot then gets a file for a different model carrying settings never meant for it. Choices should apply only to the model they were made for. A conversion of that model refused beforehand, for example for a missing name, should still keep them. Separately, a condition name the user types with a C0 control character or DEL should be refused, naming the condition. Names taken from the file stay accepted.

Today, once the Detail dialog is confirmed, the state carries the choices with m_detailUsed set, and OnConvert applies them to whatever model is current at that moment. The GUI test even relies on this. It confirms on Heli, selects Cub, sees the confirmed state still shown, and switches back before converting. Nothing ties the choices to the row, location and transmitter they were made on. A pilot who confirms on one model, picks another row and converts gets the first model's condition names and hardware mapping written into the second model's file.

The fix is to remember which model the choices belong to and drop them when the source changes. There are two places where the change can be seen. When the dialog reports a change of selection, I want to clear them right away, so the GUI shows m_detailUsed back at 0 as soon as the row changes. Convert also has to check the current source against the remembered one, because the last change may not have been reported. I would rather not rely on the UI alone. The CLI and tests call OnConvert directly, so the check in Convert is what actually keeps the output correct. A refused conversion of the same model, such as one with an empty model name, must not consume or drop the choices. Only a model that differs may do that.

The test should cover each way the model can differ: another row in the same PX400 folder, another location with the same PX200 key "6", another transmitter and then back to the original (which still counts as a change, since the choices were dropped on the way), and location plus transmitter together. A control case keeps the same model. For each, I confirm a LEAK condition name and every hardware row set to choice 1. Then I convert with an empty name (expect refusal), convert with "M", and convert again with "M" into a fresh folder. The two files must be equal exactly when the model changed, and differ when it did not. Byte comparison needs a fixed clock, which is probably because a timestamp goes into the file. So I pin SetLocalClockForTesting to a zero SYSTEMTIME here and also in ShownOutcomeIsWhatConfirmingStores, and the new test resets the clock at the end.

Condition names are the second matter. A typed name can currently carry tabs or escapes into the image, and a NUL ends it early. I want to refuse any C0 unit or DEL, but only in a name the user typed or changed. If the file's own name already holds a control character and is left alone, it passes. If the user edits it, even keeping that character, it is refused. C1 controls such as U+009D and characters outside the BMP are not refused. The dialog refusal should report the condition in message 713 with its label and one-based number, leave m_detailUsed at 0 and fail the dialog. The CLI --condition option needs the same check, exiting with failure.

Writing names has a related edge. PutConditionName cuts at the field's unit count and can split a surrogate pair at that cut. It should drop the pair whole. A lone high surrogate from a source has no pair and is written as before.

Elsewhere, the convert-failure test that set m_detailUsed by hand has to confirm real choices instead, since bare flags no longer tie choices to a model. The GUI test loses its row switch, and a GUI test of the pilot's path also checks that the tab is refused at OK.